The help viewer captures the help file path once, when it is created, so if the path changes later (for example, after a language or settings change), opening a help topic still uses the old file. Help should always open the file that is currently configured.

Right now QtHelp::ShowTopic reads the stored helpFile_ string directly. It checks that string with QFileInfo::exists, passes it into the missing-file message, and builds the topic URL from it with HelpTopicUrl. Because the string is fixed when the object is built, any later change to where help lives goes unnoticed. I want to store a callable that returns the path instead, and call it each time a topic is shown. That way the lookup happens when help is requested rather than at setup. I'll call it once per ShowTopic and keep the result in a local, so the existence check, the message and the URL all use the same value.

An empty callable has to be handled. In that case I fall back to an empty string. An empty path fails the existence check, so the user gets the "22" message instead of a crash. The constructor and wherever QtHelp is created probably need updating to pass a provider. A test should change the provider's return value between two ShowTopic calls and check that the second call uses the new path. It should also check that an unset provider ends up in the missing-file message.